Samples that the sample grabber hands to its callbacks carry only a stream time in seconds and, when known, a frame number. Nothing says when a frame was actually taken on the machine's monotonic clock. Consumers therefore fall back to the moment the callback runs. That time drifts late and bunches up whenever the streaming thread is held up, which makes frame stamps wrong on a busy machine. Each sample from a timed source should carry the steady-clock moment it was taken. A source whose frames carry no times should leave that moment unset.

Today `onBuffer` reads the buffer's PTS. If a sticky segment event exists, it turns the PTS into running time, and otherwise it keeps the raw PTS. The result goes to the callback as a double in seconds. Both the RGB path and the raw path then copy `GST_BUFFER_OFFSET` into the sample's sequence. That double is relative to the pipeline's base time, so it says nothing about where the frame sits on the host's clock. The only absolute time a consumer has is when its callback fires.

The pipeline already knows the answer. A buffer's moment on the pipeline clock is its running time plus the element's base time. A camera driver stamps its capture there, and a source that waits for the clock releases each frame at that instant. So I can get the pad's parent element, read its clock and base time, and map base + running onto `std::chrono::steady_clock`. Stamping `steady_clock::now()` in the probe would be simpler, but it reproduces the exact lateness I want to remove.

There are two ways to map the time. When the clock is a `GstSystemClock` whose `clock-type` is monotonic, base + running is already a reading of the monotonic clock, and I use it directly. This relies on steady_clock reading that same clock, which I expect holds on the platforms we build for, but it is worth confirming. For any other clock I compute how long ago that instant was on the clock, as `gst_clock_get_time` minus (base + running), and subtract that from `steady_clock::now()`. This costs a clock read and some jitter, so I use it only when the direct mapping is not valid. Asking for the clock type on every buffer is wasteful, so the probe holds a reference to the last clock it saw and its monotonic flag. It re-checks only when the clock changes and drops the reference in the destructor.

Several edge cases need care. The element may have no parent or no clock yet, or the PTS may be invalid; in each case there is no capture time. When the segment conversion fails, the raw PTS is not a running time, so I track whether a real running time was obtained. Only then do I compute a capture time, while the double handed to the callback keeps its current fallback. The "ago" value can be negative when base + running is ahead of the clock, so I do it in signed 64-bit arithmetic. A frame cannot have been taken after it arrived, so any result later than now is read as now.

To keep the two delivery paths in step, I fold setting the sequence and the capture time into one small local helper. `MediaSample` needs an optional capture time with a setter and a getter, which probably lives beside `SetSequence`. Synthetic devices marked untimed strip the PTS and DTS at their source pad, so their samples should come through with no capture time. The HDMI capture class may later read this time instead of its arrival clock; that still needs a look.

A test should drive a synthetic camera at 50, 60 and 60000/1001 fps. The callback stalls the streaming thread for five frame periods once. The frames after the stall arrive late and close together, yet their capture times should stay spaced by one period on the grid. Sequence numbers should run consecutively, and every capture time should fall no later than the frame's arrival.